The session key that names our shared sections and abstract sockets is derived only from the runtime directory path. Any other user on the machine can compute the same names and create those objects before our processes start, so our processes could end up using something another user put there. The key should also depend on a random value that only the current user can read, kept in the runtime directory. It must stay identical across all of this user's processes, including two that start at the same moment. If no such value can be obtained, there should be no key at all.

Right now SessionKey takes RuntimeDirectory(), returns empty if that is empty, and otherwise runs an FNV-1a hash over the directory string alone. Since the path is easy to predict, so is the resulting name. I want to mix in a secret that lives in the runtime directory, which only this user can read. I will hash the directory, a NUL separator, and then the secret, so the two parts cannot run into each other. When the secret is unavailable, SessionKey returns empty, just as it does for a missing directory.

The secret is 32 hex digits, stored in a file called session-key. To read it, I open with O_NOFOLLOW and O_CLOEXEC, then fstat to confirm it is a regular file owned by getuid(), then pread exactly 32 bytes. Any other outcome, including a short file, gives an empty result. I don't fall back to creating a fresh secret in that case, because replacing a file that already exists could split processes onto different keys.

Creation is the tricky part. If I used O_CREAT|O_EXCL on the final path, there would be a moment when a concurrent starter could open an empty or partly written file. Renaming a finished file into place would avoid that, but it could silently overwrite a key another process already won with. So I take 16 bytes from getrandom and hex-encode them. I write them to a private file made by mkstemp, then link that file to the final name. A link fails with EEXIST when another process got there first, and I then loop back and read the winner's file. I always unlink the temporary file, and I give up after 4 attempts. A failed write leaves nothing behind and simply retries.

Other code has to match this. The section code should only accept objects that are ours, meaning regular, owned by us, and mode 0600. It should also force 0600 on the sections it creates, whatever the umask. Tests should check that another user's planted section is refused. For the key itself, a test should confirm the key is stable across calls, changes when session-key changes, comes back empty when the file is unreadable or not a regular file, and converges when several processes race to create the file.